The application object quietly picks its own concrete engines. When a factory is left empty, it falls back to a default backend, speech capture, synthesizer and the system's global shortcuts. The same hidden defaults sit in HotkeyManager and SpeechCapture. Because of this, the core libraries depend on llama.cpp, Qt audio, eSpeak and the desktop shortcut code, and a test that forgets to supply a fake can end up on a real engine without noticing. We want one place in the application that chooses the system's engines. The core classes should only receive them.

Today AppState has a parent-only constructor that forwards an empty Factories. In the main constructor, an empty backend, speech or synthesizer factory falls back to a default-constructed LocalBackend, SpeechCapture or SpeechSynthesizer. A null shortcuts pointer falls back to systemGlobalShortcuts(). HotkeyManager defaults its GlobalShortcuts argument to systemGlobalShortcuts(). SpeechCapture fills a null recognizer or audio input with its own SpeechRecognizer and QtAudioInput. Each of these defaults drags a concrete platform dependency into a library that should only see interfaces. It also means a test can omit a fake and silently reach real audio or a real model.

I am removing the engine defaults rather than moving them. AppState will call factories.backend(), speech() and synthesizer() directly and dereference factories.shortcuts. The parent-only constructor and the include of SystemGlobalShortcuts.h go away. A new application-level SystemComponents::factories() builds LocalBackend over LlamaRuntime, SpeechCapture over the environment's recognizer and QtAudioInput, SpeechSynthesizer over ESpeakEngine, and points shortcuts at systemGlobalShortcuts(). Preferences, the MCP server store, the MCP client manager, the session store and the scheduler keep their fallbacks, because they are not engines. The Factories comment has to say which members are required, and the "when null" note on shortcuts goes.

There is an edge case: an empty std::function now throws bad_function_call, and a null shortcuts pointer is undefined behaviour. Every caller must therefore fill them, and I still need to check that the application's startup uses SystemComponents. The X11 shortcut tests and the tray popover test construct HotkeyManager with no argument, so they must pass systemGlobalShortcuts() explicitly. Tests should confirm that AppState builds from fully faked factories and that those existing shortcut tests still register and fire.